Quoting a batch of illustration files from the command line is slow and fragile. Each file is pushed through the real quote window: opening it, clicking the quote button, reading the preview, and periodically pumping events. Batch and soak runs should quote each file as the program would, but without driving widgets, so that long runs stay fast and steady.

Today quoteAll calls quoteFile for each file with the main window and the scripted dialogs. quoteFile opens the file through openFile and clicks cmdCotation on the quote form. It works out the error key afterwards by re-running validateQuote against the form's snapshot, and it takes the report pointer from the preview, which stays valid only until the next quote. Because nothing runs the event loop, quoteFile also keeps a static counter and calls processEvents every 25 files, and it clears the dialog record on every call. All of that is the cost of going through widgets.

The alternative is a quoter that keeps the form as a QuoteFormState. It is seeded once, before the loop, from the window's form state, and carried from file to file the way the program carries its form. Each file is read and decoded the way File > Open reads it, and the report is held by a shared_ptr. The soak tool switches the same way. Tests should check that the quoter gives the same prices, error keys and messages as the widget path across generated files, including garbage ones.